The word list's source file has grown to hold two unrelated jobs. One is the keys and searches: what each row's entries hold, finding words, the rhyme scans, and following the store's writes. The other is loading: reading every row, numbering rhyme keys, sorting the list, and writing or mapping the saved snapshot. The store's own files mix concerns in the same way. Reviewing either job means reading past the other. I want the loading path kept apart from the search code, with no change in behaviour, list order or the snapshot written.

This file currently holds everything the word list does. Next to `clavesDe`, `ponerEn`, `rimaDe` and `puedeCoincidir` it also holds the whole start-up path. `cargar` tries to map a snapshot and otherwise reads the rows through `leerFijo`, then starts an async write of a new snapshot. `cargarFilas` walks `recorrerFilas`, decodes UTF-8 through `anadirUtf8`, and numbers rhyme keys through a deque and a string_view map. `ordenar` builds collation keys on two threads and sorts by a 16-byte prefix, then the whole key, then code points, then Id. `conservar`, `esperarInstantanea` and the destructor manage the snapshot writer. That is why the file includes almacen.h, instantanea.h, deque, string_view, unordered_map and cstring. The search code uses none of them.

I am moving the loading and snapshot members into a source file of their own. That covers `cargar`, `cargarFilas`, `ordenar`, `conservar`, `esperarInstantanea`, `~Lexico` and the helper `anadirUtf8`. This file then keeps the keys, the searches, the rhyme scans and the bookkeeping that follows the store's writes. I am adding a short header comment saying so. The includes only the loader needs go with it, and this file keeps caracteres, patron, silabas, QChar, QList, algorithm and string. Splitting by job fits better than trimming helpers in place. The loader shares nothing with the search code except `clavesDe`, `mascarasDe`, `rima` and `colador_`, and all of those are already reachable as members.

The one real coupling is `compararPuntos`. It sits in this file's anonymous namespace, and `ordenar` calls it as the code-point tiebreak. It is small, and search code may also want the same ordering, so I am turning it into a static member of `Lexico` defined here rather than copying it. Copying it would risk the two definitions drifting apart, and then the order produced at load would no longer match the order the searches assume. Its body stays exactly as it is: compare the UCS-4 forms with `lexicographical_compare`, giving -1, 0 or 1. The header needs the matching declaration. `empiezaPlegado` stays local because nothing outside this file uses it.

Some edge cases need care. The destructor has to move too, still calling `esperarInstantanea`, so the async snapshot write is joined before the members it touches die. If it stayed behind here or got dropped, teardown could race the writer. The new file must keep including almacen.h and instantanea.h for `Huella`, `ErrorAlmacen`, `rutaInstantanea`, `mapear` and `escribirInstantanea`. It also needs `<future>` for `std::async` if the header does not already pull it in; that still needs a look. The two-thread split at `n / 2`, the `inplace_merge`, and the permutation of `ids`, `inicio`, `largo`, `claveVoc` and `rimas` by `orden` must move verbatim. Otherwise the list order and the snapshot change.

The same tidy-up is happening on the store side. Its operations file loses the schema, migration text and the busy handler to an internal header, and the Access conversion takes its rename-without-overwrite helpers from a shared publishing unit. `Sentencia` gains `utf8`, `enlazarUtf16` and `rebobinar`. `utf8` gives a view of stored text valid until the next step, which suits `recorrerFilas`-style reading without a `QString` per row. None of that changes what this file calls: `almacen.huella()`, `leerFijo`, `soloEscriturasPropias` and `contarFilas` are only used by the code that is leaving. The build files must list the new source, or the linker will miss `cargar` and the destructor.

A test should pin down that nothing observable moved. Loading the same store from rows and from a snapshot must give the same ids in the same order, including words that tie under the collator and differ only in code points or Id. `compararPuntos` should return -1, 0 and 1 for less, equal and greater inputs, covering surrogate pairs. `conservar` must still write only when the list changed and only its own writes touched the file. Destroying a `Lexico` right after `cargar` must wait for the snapshot write rather than crash.